Several download-job tests are flaky. The stop test for tile downloads relies on the slow server being slow enough that the second tile is still in flight when Stop is pressed. With the small fixture tiles this window is tight, so the first tile may not have finished or the second may already be done. The elevation test insists that the region status names the first cell's region, but the order of archives is not guaranteed. The archive-stop test demands exactly one request, though Stop can land before any request. The tests should check the real contract without depending on timing or ordering.

Today stopKeepsThePreviousTile points the window at the slow server's /slow/ path, which serves the ordinary fixture tiles from the root. Those PNGs are tiny, so at the throttled rate a tile barely takes any time. The test waits for the status line to read "Download Level 12/Tile N.png :" for the second tile, waits 400 ms, and then stops. It expects the first tile replaced and the second still holding Old. With tiny files the second transfer can complete inside that 400 ms, and then the second file no longer holds Old. The fix is to make each tile take clearly longer than the margins the test uses.

I would rather make the data bigger than make the throttle slower or cut the waits, because the slow location is shared with other tests, and changing the nginx fixture setup would ripple. So in initTestCase I write a "big" copy of the tiles covering area(10.0, 47.5, 10.1, 47.4) at zoom 12. Each one is the normal tilePng padded with NUL bytes to 6144 bytes via leftJustified. The slow location's 2 KiB/s then gives about 3 s per tile. The padded files are still fine as tile payloads, since the job only copies bytes. The test then uses /slow/big/ as sourceFolder. I add a guard that the second tile really exists under big/, so an area mismatch fails loudly rather than masquerading as a timing issue. The comparison of the first tile must read the reference from big/ too. Since every tile now takes several seconds, reaching the second tile's status can take longer, so I raise that timeout from 30 s to 60 s.

In elevationArchives the check assumes that some status string names the region of cells.first(). If the job handles archives in another order, or the status that named the first region was overwritten before it was sampled, that fails even though the behaviour is correct. The intended contract is that the status names the region of the archive being fetched. So I filter the statuses that contain "Download SRTM (", require at least one, and check that each one matches "Download SRTM (region):" for some region among the cells. That is stronger in one way, because every region status must be valid, and looser about order.

In stopDuringArchiveTransfer the test checks that the slow server's access log holds exactly one entry. Stop can arrive before the request reaches the server, and then the log is empty. What matters is that nothing is requested after Stop, so I relax the check to at most one entry. The other assertions still pin the behaviour. The kept archive still reads Old, only that file exists under the destination, the label shows Canceled, and the longest stall stays under 1000 ms.

Edge cases: the big tiles cover the larger area so that the window's visible area at zoom 12 falls inside it. The exists check guards that. Padding with NUL bytes keeps the PNG header intact at the start. The 300 ms wait after stop and the Old check for the second tile are unchanged, and with 3 s transfers they now have a wide margin.

No production code should need to change. This is test robustness only. I should still check that the nginx fixture's slow location maps /slow/big/ onto the root's big/ directory, as it probably does since /slow/ mirrors the root.